A trial location from a click on the globe always uses the one set of P and S travel-time tables, so a user cannot try an epicentre against another earth model's tables (for example ak135). Trials, and the trials an opened exercise makes again, should be able to use the chosen model's P.JB and S.JB, while existing callers keep today's tables. Separately, a trial located exactly on the equator should count as a real trial, not as "no trial".

Today TrialLocation reads the P and S tables only for the given depth, through the plain data-file lookup. The table loaders now take an EarthModel defaulting to kDefaultEarthModel: JB's constructor, LoadPhaseTables and the new single-table LoadPhaseTable. RedoTrials, which replays an exercise's trials "exactly as a click does", also takes a model. So the click path needs the model too. I give TrialLocation a trailing EarthModel parameter defaulting to kDefaultEarthModel and pass it on to the table loading, rather than adding a separate overload or a global setting. The default keeps every current caller and test building and behaving as before, and a global would make replayed trials depend on hidden state.

The documentation follows. The TrialLocation comment now says it reads the tables of @p model for @p depth. kMissingTable now refers to the model's P.JB or S.JB, because a missing table can be a missing model directory, for example "ak135/P.JB", and not only a missing top-level file. TrialState's comment claims that latitude 0.0 means no trial, which makes an equatorial trial vanish. Whether a trial exists is now kept beside the state, in the view's hasTrial and MapPicture::hasTrial, so the comment must say that any position, the equator included, may hold a trial. Drawing and restore code that still tests for latitude 0.0 probably needs a look.

Tests should pin down three things. First, TrialLocation with the default model gives the same RMS as before. Second, a non-default model reads that model's tables, and an absent model gives kMissingTable and leaves state and trialList untouched. Third, a trial at latitude 0 is still shown.